The jet writer is being generalized so that it can produce Jet 3 files as well as Jet 4. The writer's main header and entry points are getting new, format-neutral names. The database also gains a format field, and tables get an extra member. The BWS test fixture still targets the old Jet 4-only interface. It needs to keep building Jet 4 files and keep compiling against the reworked writer.

Today the fixture includes the Jet 4 writer header and calls WriteJet4File. Its Table helper builds a new table with three brace-initialised members: a name and two empty lists. The writer now takes its target format from the Database, and the old Jet 4 names are now only thin wrappers in the old header. So I point the fixture at jet_writer.h and call WriteJetFile directly. The fixture's constructor also sets database.format to JetFormat::kJet4 explicitly. I'm not relying on whatever the default turns out to be, because BWS output, like the fixture's other detection tables, is meant to be a Jet 4 file.

jetwriter::Table has grown a member, so I add one more empty brace to the aggregate in Table(). That keeps the initialisation explicit, and it avoids a missing-initializer warning on a partial brace list. I still need to check that the new member sits after the two existing lists, so the three empty lists land where I expect. Any test using this fixture should still write a file that reads back as Jet 4, with rows and tables unchanged.